The server is meant to refuse anything coming from a web page, but it only recognises pages by browser headers such as Origin or Sec-Fetch-*. A page whose own name has been pointed at this machine can send a plain GET without those headers. That request still carries the page's site name in Host, and it is currently accepted. Hooks legitimately name the server by an IP address, by localhost, or by this machine's name. Any other Host should get a 403, and the refusal should be logged.

Today `Server::Impl::handle` takes the request and the remote endpoint string. It refuses `r.from_browser` with a 403, then checks the whitelist against `extractIP(remote)`, then hands off to the router. The whitelist does not help in this case. It judges the connecting address, and a page whose name resolves to loopback connects from this machine. The Host header is the one thing that still names the page's site, so I add a check on it right after the browser check, ahead of the whitelist and the token. I don't resolve the name and compare addresses, because resolution is exactly what the page controls. Instead `host_allowed` accepts only names a page cannot claim: IP literals, localhost and names under .localhost, and the machine's own name, with or without .local.

The machine's name comes from `gethostname`, and I read it once in the constructor into a const `host_name`. It doesn't change while the server runs, and reading it per request would be wasteful. If `gethostname` fails, the name is empty, so only addresses, localhost and names under .localhost pass. An HTTP/1.0 request without Host passes, since browsers always send one. Whether `host_allowed` strips a port from Host still needs a look. Hooks probably send host:port, and that form must pass. I also move the caller's address into `Request::client`, so `handle` takes only the request. The refusal log and the whitelist both read that field, and the header declaration changes to match.

Existing tests that send `Host: x` must switch to `Host: localhost`, or they will now get a 403. A new test should pin down several cases. This machine's name, with and without .local, passes, and so do localhost, a .localhost name, and IPv4 and IPv6 literals. A foreign name is refused with the new message even when the whitelist would allow the caller. A request with no Host still passes.